After one or more moves are taken back, submitting a move is accepted but nothing happens. The board, the side to move and the history stay as they were, and the game only continues once a search runs. A user who takes back a move and plays a different one expects that move to be made from the position on the board. The taken-back moves should be gone for good: undoing again walks through the game as actually played, repetition counts ignore the discarded line, and the opening book answers the new line. An illegal move should still leave the take-backs untouched.

Today RetractMove steps the game back by moving Game.Ply below its newest entry. After two take-backs of a three-move game, Ply sits at -3 and the taken-back moves remain in the history behind it. SubmitMove in that state returns QUILLON_OK but plays nothing. The existing history test pins this down: the position equals the retracted one, Ply is still -3, and only the hint and LastScore are cleared. A following search calls RebaseHistory, which drops the taken-back tail, and after that moves can be played again. So the game goes on only through a search, and a front end that sends the user's next move right after a take-back sees it silently ignored.

The fix I want is for SubmitMove to re-base the history just as a search does, and then make the move. RebaseHistory already exists and already does the right thing for searches, so reusing it keeps one definition of "the game as it now stands". I considered refusing the move while take-backs are pending, but that turns a silent no-op into an error the caller must work around. Replaying the taken-back moves first would bring back exactly what the user undid, so that is no answer either.

The order matters for the refusal case. An illegal move such as d7d4 must still return QUILLON_NO_MATCH and leave the take-backs intact, with the same position and Ply still -3. So the move should be checked against the position on the board before anything is re-based. After a legal d7d5, the history test should see Ply at -1, MovesPlayed at 2 and White to move. History(-1) should be d7d5 and History(-2) e2e4, and History(-3) should be the game-start entry with captured equal to 1.

Several edge cases need coverage. Retracting more moves than were played stops at the start, and RetractMove still returns QUILLON_OK each time, so submitting from there must act like a fresh game. Repetition detection has to look only at the real game. If a knight shuffle is played, fully taken back and then mirrored with other knights, the new shuffle is no threefold repetition. If a shuffle survives in the real game and is repeated, GetChessStatus should report 7. The book has the same need: after 1. e4 e5, e5 taken back, 1... c5 2. Nf3, Think should give a book reply with GetNodes at -1. Once a2a4 leaves the book, it should search with GetNodes above 0.

Alongside this, ForceMove should refuse with QUILLON_NO_MATCH after a RetractMove or SubmitMove, since its line belongs to a different position. That probably needs a look wherever the search result is tied to the position. The old history test also has to be rewritten, because it asserts the no-op behaviour.

For the game-level tests I'll use a parameterised table. Each row plays a sequence, retracts some number of moves, submits more, and names the game as it should now stand. I compute the expected placements by playing that real game from scratch. Each submitted move should then show as the last move by its squares. The final placement, the player and the status should match. Retracting everything should visit exactly the real game's positions down to the start, plus one extra retraction that stays at the start.